The sun's plain colour is defined twice, once in the weather header and once in the game setup header, with identical values. The two can drift apart. We want a single definition that weather, game setup and the weather tests all share.

Right now the weather header defines sunlightColour as {255, 182, 128, 255}, and a game header separately defines sunlight with the same value. The clear-weather fallback in blow, and the BlowNumbers test, use sunlightColour. The game code probably uses sunlight. Nothing ties the two together, so retuning one would quietly change either the weather or the rest of the game, but not both.

I'm keeping the weather header's constant, because weather colours already live there. I'm renaming it to sunlight, since that is the name the game code already uses, and those callers then need no edits. The game header drops its copy and includes the weather header instead. That include should be checked for cycles, which seems unlikely for a constants header. In the test, clear.sun and the expectation on plain.sun.g switch to the new name. The test should still check that the plain look built from a set clear look comes back with the sun's plain colour.